Deleting a production programming through Delete_Moviment drops every lot share that carries its name. That is only correct when its goods came and left under its name. If its goods were released onward by a release that named no programming, and a reversal later took the lot out where those goods went, removing those shares leaves the lot balances wrong. Lot balances then stop matching the stock, and can read negative or above the goods on hand. Deleting a programming should leave every lot's balance consistent with its shares and with the warehouse's stock.

Today Delete_Moviment clears the programming's link from Kardex and then deletes every Kardex_Lote row whose klot_prom_fkey matches the key, in one statement. The assumption behind it is that everything the programming put into a lot was also taken out under its own name, so its shares net to zero and deleting them changes no lot balance. Nothing recounts the lots afterwards either.

That assumption fails once goods leave quarantine through a release that names no programming. The reversal side elsewhere now follows the lot to wherever those goods went and lowers it there, writing shares under the programming's name in that warehouse. In the quarantine warehouse the programming's entry share then has no matching exit under its name. Deleting all the shares strips the entry at one end and the exit at the other. Both lots drift: one warehouse loses an entry it still needs, the other loses an exit that took goods away.

So I group the programming's shares by product, lot and warehouse, reaching the warehouse through klot_kard_fkey into Kardex. I sum entries as positive and exits as negative, in whole thousandths through milesimos and tres_casas, so rounding cannot leave a false remainder. A group that sums to zero is the old, correct case, and its shares go one by one by klot_pkey. A group that does not sum to zero carries the lot's real balance in that warehouse, so its shares stay. Every lot any group touches, not only the deleted ones, then goes through Cls_Stock::Atualiza_Saldo_Lote, so its balance rows match its shares.

I use a LEFT JOIN to Kardex because a share might have no ledger row. It would then group under an empty warehouse and be judged the same way. The read takes UPDLOCK and HOLDLOCK, like the new lot queries in the release and reversal code, so no release naming this programming can slip in between reading and deleting. I considered doing it all in one SQL DELETE with a grouped subquery. Keeping it in code lets me collect the touched lots for the recount without a second query, and reuse the thousandths arithmetic. The deletion still comes after kard_prom_fkey is set to NULL, so I read the warehouse through the share's own ledger row, not through the programming link.

The sequence tests should pin this down. After every step, each lot's balance rows must equal the sum of its shares, and a warehouse's lot balances of a product must not exceed its stock of it. A fixed road should take a lot through quarantine, release it without naming the programming, then delete or reverse the programming, and check the lot at both warehouses. The ordinary case, where the shares net to zero and are removed, must keep passing unchanged.